Two test files each carry their own copy of the same routine: run a shell command through a pipe, collect stdout and stderr together, and turn the wait status into an exit code. I want one shared helper that both files use, so the capture logic has a single place to be fixed or extended.

Right now the hardening fixture's Shell runs popen on "cd '<dir>' && <command> 2>&1". It reads the pipe in 4096-byte chunks into a local Result struct, then maps the pclose status with WIFEXITED/WEXITSTATUS. An abnormal end gives -1, and so does a failed popen. The command-line test's RunTpc repeats this loop nearly line for line with its own TpcRun struct. I'm moving the loop into a support header that both include, with a CommandResult type and a RunCommand function. Each caller keeps its own name as an alias, so Result and TpcRun keep working and the tests that read .out and .status stay as they are.

The shared helper has to keep the same behaviour. That means status is -1 when popen fails or the child doesn't exit normally, and output is appended exactly as read. Each caller still builds its own command string, including the cd prefix, the quoting and the 2>&1, so nothing about what runs changes. The build probably needs the support file added to these test targets. A small test of the helper should check that it captures mixed stdout and stderr and returns a nonzero exit code unchanged.